The archiver's system layer keeps its own private copies of helpers that the shared platform code now provides: local time of an instant, UTF-8 to wide text and back, system error text, and conversion of the event log into the 8-bit system code page. The same logic ends up in several places, and the copies can drift apart. The archiver should use the one shared implementation on both Linux and Windows, with no change in behaviour.

Right now the POSIX system file defines `LocalTime` itself with `localtime_r`. It also defines `ToLogCodePage`, which on Linux returns the UTF-8 text unchanged. The Windows side has the same pair: `localtime_s`, and a `Narrow(Wide(utf8), CP_ACP)` conversion, plus its own `Wide`, `Narrow` and `FormatMessageW` wrappers. The event log calls `ToLogCodePage` before `AppendLocked`. The platform layer now offers `LocalTime`, `Utf8ToSystem8Bit`, `WideFromUtf8`, `Narrow` and `SystemErrorText`, so the archiver's copies are duplicates.

I'll pull `LocalTime` into the archiver namespace with a using-declaration in the header, so callers such as `LocalTimeText` keep their names. `ToLogCodePage` goes away entirely, and the event log calls `platform::Utf8ToSystem8Bit` directly. A wrapper that only forwards would add nothing. On POSIX this means deleting both definitions. I'm also letting clang-format tidy this file while I'm in it: the include order and the wrapping of the `struct stat` declaration and the codeset check. None of that changes behaviour.

One thing still needs a look. The shared `Utf8ToSystem8Bit` should probably return the bytes unchanged on Linux and the ANSI code page on Windows, matching what `ToLogCodePage` did. Otherwise the manager reads the log differently. A test should pin that down: Cyrillic UTF-8 written through the event log should come back byte for byte identical on Linux. `LocalTime` should still give the process time zone's broken-down time. On Windows, `LastErrorText` must still fall back to "error N" when the system has no text for the code.